When the search walk runs out of memory or cannot start a thread, the program does not handle it. An exception escapes the walk's worker, or the thread for the walk is never made. Either way the search is left in a broken state and the user gets no explanation. What is wanted is a clean end instead. The search stops, the window goes back to idle, and the progress area says in Japanese that there was not enough memory or threads to continue. No total row should appear, because a partial walk is not a result.

Today StartRun builds a work lambda that calls RunOnWalkThreads, or WalkRun directly when threads is 1. It then reports thread counts, posts an End event and marks the walk done. Nothing catches an exception from the walk. A std::bad_alloc thrown while listing, or a thread the arena cannot make, escapes the lambda. On a worker std::thread that means std::terminate. On the calling thread it unwinds out of StartRun with the run still marked as searching. There is a second failure point: constructing std::thread for the walk can itself throw std::system_error, and then the run is never driven at all.

I wrap the walk in a try block that catches std::exception and records cannotGoOn. The End event and MarkWalkDone then always follow, so the run's bookkeeping finishes the same way whether the walk succeeded or not. The flag travels on the End event as a new field. Drain handles it only while run.searching is still true, so a run the user already cancelled keeps its own idle state and gets no message. Drain then clears searching, presents the idle steps and sets the progress text, guarded by SkipOnFailure like the other presentation calls.

For the thread itself, I would rather not fail the search when no worker thread can be made. I catch std::system_error around the emplace and fall back to running work() on the calling thread, as in the WalksOnCallingThread case. The window blocks, but the search still completes. This needs the lambda to be copied into the thread rather than moved, so work is still valid for the fallback. The other half lives in the walk module. RunOnWalkThreads now hands the body a WalkPace pointer, null when no thread can be made, so the lambda's signature changes to take WalkPace*. WalkRun already accepts nullptr for the single-threaded path.

Because no total row is written after a failed walk, the bench program has to treat a missing final total as failure, and that is changed alongside. The test should make the base listing throw std::bad_alloc, in every run mode. It should then check that Searching() is false, that the presentation log goes busy then idle, that the last progress text is the new message, and that the table holds no total, only the empty placeholder row.